When a conversion run from the command-line driver produces warnings, such as an analysis in the Sole 24 tables pointing to an element that does not exist, those warnings should be printed on standard error, one per line, worded as the wizard's end-of-conversion box shows them. Standard output should carry only the success text, and the exit code should stay 0. This lets scripts read the created file's message from stdout cleanly while users still see every problem the reader met.

The wizard now collects the reader's warnings and shows them one per line ahead of the success text in the end-of-conversion box. The command-line driver should report the same warnings, but a script reading its output needs them kept apart from the success text. The existing Esegui helper returns an Uscita, and from how it is used here it probably does not keep the two streams separate. That makes it unable to say which stream a warning landed on, so it cannot pin down this behaviour. Where the driver currently routes warnings still needs a look, and it probably has to change to write them to stderr.

I'll write a small separate-capture helper beside Esegui rather than changing Esegui, so the existing tests keep their behaviour. It builds the same quoted command from TARIVOX_RUN and redirects stderr to a file under Cartella("stderr"). It reads stdout through popen, takes the exit status with WIFEXITED/WEXITSTATUS, and then reads the stderr file back in binary mode so the line endings stay exactly as written.

The test runs the Sole 24 caption on the three dbf tables and checks several things. The exit code must be 0, because a warning is not a failure. Stderr must be exactly one line, "Analisi 005.002.001.A non è stato trovato l'elemento 009.009.009.X", ending in \r\n to match the box. Stdout must begin with " Ho creato il file ", including the leading space. The missing element's code must not appear anywhere on stdout, so a warning that leaks into both streams is caught. The test removes the output directory at the end.